The text-mode dialog cannot show the whole of the new end-of-run status. When an update leaves the package version alone, the status reads "All updates complete. The package version was left as it was: the device does not hold all the firmware of package 2.07." That is longer than the status area holds, so part of it is lost. The user then cannot see why the package version did not change.

Every status, the longest included, should appear in full. This holds at every terminal size the dialog accepts. The "Terminal too small" message must state the real minimum size.

Today the terminal screen gives the status two rows. A long status wraps onto the second row, and anything past that has nowhere to go. The smallest accepted size is 58x17. Below that, renderTerminalScreen sets tooSmall and puts one line on the first row: "Terminal too small (58x17 needed)". The rows under it are blank. The long status the test uses now is the incomplete-firmware message, and its wording is changing as well. The status that matters more is the new one about the package version being left as it was. At a width of 60 it needs three rows: the message breaks after "left as", then after "firmware of", and "package 2.07." goes on a third row.

I could shorten the text, cut it with an ellipsis, or squeeze another part of the dialog. Shortening loses the reason the user needs. Cutting hides the reason. Squeezing would break the rule the size test already checks: at each accepted size every field is shown and every button can be found. So I give the status one more row. That raises the minimum height by one, to 58x18, and the too-small message has to state the new figure. I should check that the longest status also fits in the status rows at the minimum width of 58. Its lines wrap tighter there than at 60, and "the longest of them whole" is the promise the test comment makes.

In the tests, the list of dialog sizes loses 58x17 and gains 58x18. For each size the test still checks that the screen is not too small and that it has exactly as many rows as the terminal is high. The too-small test drops 80x16 for 80x17, the first height that is now refused. It keeps 57x24 and 40x10, and it expects "58x18 needed".

The wrapping test switches to the package-version status at 60x18. It checks all three wrapped rows, each starting at the border. Device text with odd bytes must still show as "30??", and every row must stay exactly 60 characters wide, so the grid cannot shift. The layout code also has to give the extra row a place, so that the fields and buttons below move down consistently, and I should check that the button hit-testing follows them.